The test sources and demo server code do not match the project's clang-format style, and a clang-tidy warning fires on the reversed session loop. Bring them in line so the format and lint checks pass cleanly, with no change in behavior or in what the tests assert.

In the grade-entry test, AfterASaveOnlyTheLinesItTookUnchangedAreCleared puts the whole EXPECT_EQ on one line: the entriesText(model) call followed by a very long raw JSON string. A raw string cannot be split without changing its contents, so the only layout the formatter accepts is breaking after the first argument and placing the literal alone on a continuation line. The expected JSON text must stay byte-for-byte identical, because it is what the test pins down. The assertion on rowCount staying at 3 stays untouched.

The other sources need the same treatment: the demoGroups initializer, the nested ternary for attendance status and the Reply::ok payload all get reflowed. The reversed iterator loop over sessions in teacher_sessions triggers modernize-loop-convert. A reversed range-for would need ranges, which clang-tidy 14 probably cannot parse against libstdc++ 12, so I keep the explicit loop and suppress the check with a comment explaining why. Nothing should change at runtime, and the existing tests should still pass unchanged.